The renderer's --preset option matches factory presets in any case, but a user's preset only by its exact name. So "--preset my jet" is refused even when "My Jet" exists. Preset names should match the same way everywhere. Any case should find a factory or user preset, with an exact match taking precedence. Otherwise people using the command line have to remember how each name is capitalised.

Today presetFor walks factoryPresets() comparing with equalsIgnoreCase and returns the factory name. Failing that, it asks PresetStore::exists for an exact user file and returns the typed text unchanged. The result is that "my jet" is refused, and so is "MY JET". The fix is to route the lookup through the store's own rule, store.find: exact name first, then a name differing only in case, and factory or user. That keeps the command line and the preset bar agreeing. It is better than bolting a second case-insensitive loop onto presetFor. The returned name must be the stored one, so loadPreset should hand loaded.name to loadUserPreset, not what the user typed. An odd case remains: a file saved as "default" before such names were refused. It should win for the exact "default", while "DEFAULT" still means the factory Default.

In this test I construct a single PresetStore and save "My Jet". I expect "default" and "DEFAULT" to resolve to "Default", and "my jet" and "MY JET" to resolve to "My Jet". "Nothing Like It", "../My Jet" and the empty string should still be refused. The comment above the test needs to state the new rule.